The AMR, Ogg Vorbis and MP3 encoders each carry their own copy of the check that rejects a source whose sample rate is missing or too far from the output rate. The three copies should behave as one, with the same failure note, so they cannot drift apart.

Today the AMR plan step widens the delivered rate and codec.rate to long long and takes the factor from SampleConverter::kMaxRateFactor. It fails when the input rate is non-positive or either rate exceeds the other times the factor. On failure it sets the note "the source's sample rate N Hz cannot be made into an AMR-NB file" (or AMR-WB). The Ogg and MP3 encoders repeat the same arithmetic and message, and MP3 keeps its own alias of the factor. I will move the check into the conditioning-plan module, which already depends on the sample converter. It takes both rates and the noun phrase for the note. AMR then passes "an AMR-NB file" or "an AMR-WB file", which keeps its text unchanged.

The widening to long long has to stay so that out * factor cannot overflow. I will also reject a non-positive output rate explicitly instead of relying on the comparison. The MP3 alias becomes unused and can go, but the conditioning-plan module needs the failure-note include. A test should pin both boundaries: a rate exactly the factor apart is accepted, one step beyond is rejected, and a zero source rate is rejected. It should also pin the exact note text for each encoder.